Writing a map and its post file as a pair is not safe against the program being killed partway. If the job dies after the new map is in place but before the new post file is, the user is left with a new map beside an old post file. Nothing marks that mismatch, so it stays for good. We want a stopped pair write to be put back to the old pair the next time the pair is written or opened, and the user should be told. Separately, when the old map cannot be kept aside during the write, the user should be asked whether to go ahead rather than being refused outright.

Today `commit_in_order` first keeps the old first file under a kept name, as a hard link or a copy, searching up to 100 attempt numbers for a free name. It then renames the first temporary into place, then the second. If the second rename fails, the kept file is renamed back, or the new first file is unlinked when there was none before. That covers a failing rename but not a kill. After a kill between the two renames, the disk holds a new first file, an old second file and a stray kept copy. Nothing says the pair is half done: a kept file alone could also be left by a kill before the first rename.

The fix is to leave a marker on disk that exists exactly while the pair is half replaced. Before the first file is renamed, I move the second temporary to a prepared name beside its destination, so it waits there whole. I then rename the first file, and only then the prepared second file. The writer's lock on the temporary travels with the rename. A repair therefore treats a prepared file as orphaned only if it can take `flock(LOCK_EX|LOCK_NB)` on it, which keeps it from touching a writer that is still running.

To go from a prepared file back to its kept file, both names must share one attempt number. So the per-name EEXIST loops in `keep_old_file` and `copy_old_file` give way to picking, up front, the first attempt where both names are free. Both functions then take that name. If no attempt is free, the write gives up with a message.

I roll back rather than forward. In the window before the first rename, the new first file exists only as its writer's temporary, while the old first file is still in place or kept. Putting the old pair back is therefore always possible; finishing the new pair probably is not. Rollback renames the kept file onto the first destination, or unlinks the first file if there was no old one. It then drops the prepared file and syncs the folder. If putting the first file back fails, the report names where the old first file sits and sets `failed`. `commit_in_order` runs this rollback before its own work and gives up on failure, so a leftover kept file is never taken for its own.

When the old first file cannot be kept, for example no links and no room for a copy, I ask through a question handler. With no handler set, the answer is no. If the user says yes, the pair is written unguarded, with no prepared step. `show_safe_write_notes` wires the question to a yes/no message box. I also treat EINVAL from chmod as "permissions not kept", which probably comes from mounts that refuse it. A `copy` step failure hook lets tests force the copy path to fail.

Around this, `SafeWrite` needs an `abandon()` that mimics a kill: files stay on disk, the descriptor is closed and the lock is released. I also add a kill-point test hook with one check before each of the five disk changes, and a public `repair_interrupted_pair` that readers call on opening. The header comments need updating to match. The test should loop over kill steps 1 to 5, with and without old files, mended by either a next write or a repair. It should check that the pair ends both new only at step 5 and otherwise both old, and that a message appears only for kills at steps 3 and 4. It should check that no prepared `map.pos.new` remains, and that a running writer's waiting file is left alone.